The doc join command reads its input file through a private helper of its own. A doc split command is coming that needs to read a file argument, or standard input for "-" or no name, in the same way. Reading such a file should be one shared routine with one set of failure messages.

Today the doc join source has a local read_input that takes inv.args[0], reads standard input when it is missing or "-", and otherwise reads the file through std::ifstream and an ostringstream. It reports errno_text(errno) when the open fails and also after a bad stream. Errno after iostream calls is not reliable, and the helper is tied to an Invocation, so the coming cmd_doc_split cannot reuse it. I am moving the logic into the shared argument-reading code, next to read_text_arg and read_all_stdin, as read_file_arg, which takes the argument string. It is declared in dstool.h with a comment saying an unreadable file fails with status 1.

In the shared version I use fopen and fread in 64 KiB chunks. An empty name or "-" goes to read_all_stdin. A failed open reports errno_text(errno), taken straight after fopen. A read error checked with ferror is reported as "read error", after fclose, because errno is not dependable at that point. The file is read in binary mode, and unlike read_text_arg it does not reject NUL bytes. cmd_doc_join then passes "-" when no argument is given, and its fstream and sstream includes go away. Tests should cover stdin through "-" and through no argument, a missing file giving status 1 with the printable name, and binary content round-tripping intact.